When the proxy set in the settings cannot be reached, every feed fetched through it gets counted as failing. Its failure count grows, its back-off lengthens and channels get a warning mark. A proxy failure says nothing about the feed, so the source's standing should stay as it was and it should be tried again at the next pass.

Today NextStatus treats any non-success verdict alike. It carries lastSuccess forward, then adds one to failures, counting on from the previous value unless the request was explicit. For kGone it also bumps goneCount. DecideFetch then uses that status: a kGone source with enough gone answers is given up on, and further checks follow. So a broken proxy quietly raises a feed's failures and drives it toward back-off or being dropped. The cause is that kProxyError is classified as a failure of the source. I keep the outcome recorded as kProxyError, because the status text should name the proxy. But I copy the previous failures and goneCount unchanged and return early. In DecideFetch I fetch on a proxy error the same way an explicit request does, after the retryAfter check.

A proxy error with no previous status should give zero counts. FailureMarkShown in the tree code also needs to skip kProxyError, so the channel mark does not light up, and its comment should say so. A test should take a status with failures of 4, apply a proxy-error verdict, and check that the outcome is kProxyError and failures is still 4.